Loading a quiz file with many question/answer pairs is far slower than it should be. The check for enough different answers compares every answer with every earlier one. Drawing the wrong-answer choices also rebuilds a per-pair bookkeeping table, so work grows with the square of the number of pairs. On files with tens of thousands of pairs, the refusal check and the choice drawing need to stay roughly linear. Which files play or are refused must not change, the distinct-answer count must not change, and the choices drawn must keep their present rules.

Today DistinctAnswerCount walks the answers and, for each non-empty one, uses std::find over all earlier answers to see whether it is new. That is quadratic. CheckQuizData calls it only to compare the result against leastDistinct, so it does far more work than the question needs. DrawChoices has a separate quadratic cost. For every pair i it allocates a fresh std::vector<bool> taken of size n, so n allocations of n entries run in all, one before each pair's random draws.

For the refusal check I'll use the shared boardgames::DistinctTextsUpTo with skipEmpty set. It stops once leastDistinct different texts are found, so the cost is at most count × least comparisons instead of count squared. That helper is what the voda deck code uses too, though there with skipEmpty unset, so empty answers count as different texts in that game. DistinctAnswerCount is still a public count, and it should stay exact. I'll rewrite it with a QSet, which is linear on average, and keep skipping empty answers. I'm not routing it through the capped helper, because callers may want the full number. In DrawChoices I'll keep a single std::vector<int> takenBy that starts at -1 and mark entries with the current pair index i. That way nothing has to be cleared between pairs, and the "already tried for this pair" test becomes takenBy[r] == i. The untaken counter and the empty-answer refusal stay as they are.

Tests should check that DistinctAnswerCount and DistinctTextsUpTo agree on small inputs. The helper should return min(count, least), and CheckQuizData should play exactly when count >= least. The inputs should cover these cases: case-sensitive differences, blanks counting as answers while empty ones do not, trailing spaces, duplicates, and an empty list. Another test should use 100,000 answers in three shapes: all different, all equal, and different only at the end. It should assert that the comparison count stays within n × (least − 1), and within least squared when all the answers differ.